The glyph renderer always asks for a face as if it carried the GB2312 character set and looks glyphs up by their raw GBK byte pairs. Faces that do not declare that set, such as fonts that only cover Unicode ranges, therefore find no glyphs or find the wrong ones, whether they are the main face or a fallback. The renderer should request each face, main or fallback, under the character set that face actually has. For faces outside GB2312 it should find glyphs through the character's Unicode value, so that such fonts can be used to build and preview patched fonts.

Today GlyphRenderer takes a GBK face name and a list of GBK fallback names. It builds one FontRequest and creates a SelectedFont for each face from that request. It keeps them in a vector of unique_ptr, and a fallback that gets no DC is stored as null. HasGlyph passes the two GBK bytes to getGlyphIndicesFn with GGI_MARK_NONEXISTING_GLYPHS. That only makes sense when the face is selected under GB2312. The request never carries a character set, so a face that lacks GB2312 coverage is mapped through a codepage it does not have.

I will pair each name with its set in a small RenderFace struct that is equality-comparable, since the workshop caches resolved faces. Each fonts_ entry becomes a Font holding the SelectedFont plus a byUnicode flag, which is set whenever the set differs from GB2312_CHARSET. The constructor sets request.charSet per face before creating each font. For Unicode faces, UnicodeGlyph converts the GBK code with GbkCodeToUnicode. It gives up (0xFFFF) when there is no mapping or the value lies beyond the BMP, because only a single WCHAR goes to getGlyphIndicesWFn. The converted unit is checked with GGI_MARK_NONEXISTING_GLYPHS, and 0xFFFF means the glyph is missing. Fetch needs the same split. I considered converting everything to Unicode, but the GB2312 path already works and should keep taking codes as they are.

Callers have to change as well. CheckInputs should gather each fallback's charSet from CheckFace into RenderFaces, and the studio workshop should resolve faces through CheckFace, caching them and defaulting to GB2312 when the match is not exact. Tests should pin three things: a non-GB2312 face is queried through the wide call with the converted code; an unmappable or non-BMP code is reported missing; and a null fallback still keeps its place in the list.